A run should never change the user's saved settings as a side effect. Today a run edits the shared settings while it works, such as a date limit for command-line runs or turning off the clipboard when there is no display, and then puts the old values back. That is fragile, and anything that reads the settings mid-run sees temporary values. Each run should work from its own options. The one deliberate exception must still hold: an end date before the start date cancels the run and turns the date range off for good, on the page and for later runs.

Right now `RejectInvalidDateRange` reads `ctx.settings` directly. If the range is enabled and both bounds are usable with `end` before `start`, it shows the warning box (only when a host is set), clears `DateRangeEnabled`, pushes the settings back to the basic page and sets `CancelRequested`. The two date-range tests set up their scenario by writing straight into `ctx->settings`. That only works because the run and the saved record are the same object. That sharing is also why the run code saves and restores fields around `DropDateLimit` and the `SaveToClipboard` fallback.

I want each run to work on its own options, which start from the collected page at the beginning of the run. The run code can then change them freely and drop the restore dance. The date check has to read the run's options, because that is what the run will filter by. Switching the range off is a decision meant to outlast the run. So it clears the flag in both places: in the run's options so this run sees it, and in the saved settings so the next run starts without it. The page is re-applied from the run's record. Keeping the old save-and-restore pattern and also special-casing this flag would reintroduce the coupling I want to remove. The host calls become unconditional through the context's host accessor, which probably falls back to a quiet default.

The tests have to follow. They now write the scenario into the run's options rather than the saved record. If they kept writing only to `ctx->settings`, the check would read untouched run options, see the range disabled and accept, and the rejection test would fail for the wrong reason. In the rejection test I assert that `DateRangeEnabled` is 0 in both the run options and the saved settings. The saved one is the point of the change, so it gets a comment saying the next run goes without it. The rest stays pinned: one warning message with caption "Ordano", the Ok button, `applied` equal to 1, `appliedDateRange` equal to 0, and the cancel flag set.

The acceptance test keeps its two edge cases. Equal bounds are not rejected, since the comparison is strict. A backwards range with the feature disabled is also accepted. No message is shown and the page is not applied in either case. A few longer assignment lines need rewrapping after the longer member path.